The session object that holds a loaded list and its running score still uses form-control-style field names. The word table is called after the grid widget, the line-count text is called after its label, and the counters, list name, encoding and dirty flag carry an F prefix or a capitalised flag name. The main window uses the same names for its real widgets, so a reader cannot tell model state from UI controls. The session fields should get plain, descriptive names everywhere they are used, including the tests, and behaviour must not change at all.

Right now `Session` exposes `SgListe`, `FListName`, `FListEncoding`, `FAskedCount`, `FFoundCount`, `FQuestionRow`, `FEditedRow`, `FSortCol`, `Unsaved` and `LbNbMots`. The same names show up as widgets on `TFTenaxo`: `CreateControls` builds a `ListModel` over `session_.SgListe` and then assigns a `ListGrid` to the window's own `SgListe`, and `Mirror` sets the `LbNbMots` label from `session_.LbNbMots`. Reading those lines, it takes effort to see which `SgListe` is the data and which is the view. The F prefixes say nothing once they are outside a form class, and `LbNbMots` as a string is just wrong: it holds text, not a label.

I plan to rename the session fields only. `SgListe` becomes `table`, `FListName` becomes `listName`, `FListEncoding` becomes `encoding`, `FAskedCount` and `FFoundCount` become `askedCount` and `foundCount`, `FQuestionRow` and `FEditedRow` become `questionRow` and `editedRow`, `FSortCol` becomes `sortColumn`, `Unsaved` becomes `unsaved`, and `LbNbMots` becomes `lineCountText`. The window's widgets keep their names (`SgListe`, `LbNbMots`, `BtSauver`), and so do handler entry points like `BtSauverClick`. Those really are controls, and keeping them as they are is what makes the split readable. I considered adding reference aliases or accessors so old call sites keep compiling. That would leave two names for one thing, which is exactly the confusion I want gone. A plain rename is better: every stale use becomes a compile error, so the compiler finds the call sites for me.

The users I know about are the window code (`CreateControls`, `Mirror`, `FormCreate`, `FormShow`, `FormClose`, `AcExporterClick`), `QuestionCycle` (title text, ratio cadence, question-row choice, `PnQLClick`/`PnQRClick`, `PendingRowInTable`, `BtOuiClick`/`BtNonClick`), `ListCommands::LoadList` and `SaveList`, the test helper `StateOf`, and the list-command tests. I still need to grep for anything else that touches these fields, such as sorting code that uses `FSortCol` or editing code that uses `FEditedRow`, because the build only catches code that actually gets compiled.

In the tests, the `Lists` fixture's `SetUp` seeds the session with the table, current cell, list name, counts, question row, the unsaved flag and "2 Lignes". `EachCommandsEffects`, `DeclinedQuestionsAndAFailedLoadChangeNothing`, `TheDropDownListsTheListFilesAndFolders`, `OnlyAListChangedOnDiskAsksBeforeTheSave` and `EncodingsRoundTripByteForByte` then read those fields back. Each access just moves to the new name. Expected values, test names and the order of assertions stay as they are.

One subtle point is `StateOf`. The failed-load test compares its output against a snapshot taken before the load, and that output is assembled from literal words like "list '", " asked ", " found ", " rows " and " saved "/" unsaved ". I will keep those literals exactly as they are and only change which fields feed them. That way the snapshot format stays identical and the comparison still proves that nothing moved. The same care applies to the user-visible strings in `QuestionCycle`'s title and in `LoadList`'s label: only the field they are read from or written to changes.

No new test is needed, because this is behaviour-neutral. The existing suite is the guard. Load still resets the counts to 0, clears the unsaved flag and puts the cursor at row 1, column 1. A failed or declined command still leaves `StateOf` and the current row unchanged. A save over a list changed on disk still asks first and keeps the session unsaved when the answer is no. Encodings still round-trip byte for byte. If all of that passes unchanged after the rename, the rename is correct.